Long lists in grid windows, such as the stock item list and the document browser, are slow to fill and use a lot of memory. Today every row becomes a full set of text cells before the grid can show anything, even though most rows are never looked at or edited. The grid should be able to show rows straight from an underlying record source, making a cell's text only when it is displayed or read, while sorting, adding, inserting, removing and editing keep working exactly as they do now for plain text rows.

Right now GridModel keeps everything in m_rows, a vector of QStringList with the heading at index 0 and data rows after it. setDataRows replaces the whole list in one reset, but the caller still has to build every cell string first. For the stock file or the document index, that means decoding every record into text just to fill the list, and most of that work is wasted. The callers already hold the raw bytes. I want the model to read a cell from those bytes when the view asks for it.

I plan to let the model hold a shared, read-only RowSource together with an order vector. Data row r shows source row m_order[r-1]. The heading stays in m_rows[0], so header handling does not change. rows() has to be computed from the order size when a source is present. cell() and rowCells() ask the source for cells. A new setRowSource does the swap in one reset. An empty order means every source row in its natural order, and I fill it with std::iota. It also has to clamp m_currentRow, because the row count can shrink. setDataRows must drop any source, otherwise a text list would still show the old rows.

Sorting comes next. The existing sortRows stable_sorts m_rows directly. With a source, each comparison would decode two cells, and that is what this change is meant to avoid. So I build each cell's text once for the column, stable_sort an index vector over those texts, and apply the result. Applying a permutation is also something callers want to do themselves, for example when the document browser keeps its listing's own order. So I expose reorderRows(order): data row i shows what data row order[i] showed, inside a layoutAboutToBeChanged/layoutChanged pair. It has to permute m_order when there is a source and m_rows when there is not. It rejects an order whose size is not rows() - 1.

Edits are where I have a choice. I could make the source writable, or keep a per-row overlay of edited text. Both make the model far more complicated for something rare in these lists. Instead, any mutation turns everything into text rows first. materialize() copies the heading and every rowCells(r) into a fresh m_rows, then drops the source and the order. addItem, insertItem, removeItem, clearCells, a setCols or setRows that changes the size, and a data-row setCell all call it first. For setCell I skip the materialize when the new text equals what is shown already, because the window code may write back unchanged values, and a needless full conversion would undo the savings. A heading edit never needs it, since the heading always lives in m_rows. insertItem checks its range before materializing, so a call that is rejected costs nothing.

Callers that want to tell a text row from a source row, or look up per-row values such as the document browser's listing values, need sourceRow(row). It returns -1 for text rows, for the heading and for rows out of range. The browser can then drop its m_values and alignValues bookkeeping and read values by source row. Because the source is a shared_ptr to const, it can stay cached between refills.

Tests should pin down a few things. cell and rowCells through a source must match the equivalent text rows, with an empty order and with an explicit one. sortRows must give the same stable order in both modes, ascending and descending. reorderRows must handle a wrong-size order. Each edit must turn the rows into text without changing any visible cell. A setCell with unchanged text must leave sourceRow returning source indices. setRowSource must clamp currentRow.